A built cloud field can only be read as per-triangle opacities, so there is no quick way to look at it and judge whether its cover is right. I want a top-down grey image of the field's cover, with the area outside the disc clearly marked, so it can be inspected by eye.

Today CloudField only offers sampleOpacity against a SphericalSamplingMesh, which returns one number per triangle. That serves the rendering path but not checking a field, because numbers do not show the shape of the cover. I plan to add a const method, renderTopView, that returns a cv::Mat: a 4096 x 4096 grey picture in which each pixel inside the disc takes the cover of the nearest column, and pixels outside the disc get a checkerboard so the disc edge is obvious. In the header I forward-declare cv::Mat in namespace cv instead of including OpenCV, so code that includes the header does not pull in OpenCV. Returning a cv::Mat by value from a forward-declared type is fine in a declaration, but every caller, and the file that defines the method, needs the full OpenCV header.

The nearest-column lookup can probably reuse the columns' tree. I still need to check how the picture's pixels map onto the disc radius R. A test should fix the size at 4096 x 4096, check that pixels outside the disc follow the checkerboard, and check that a pixel over a known column shows that column's cover. In the same change the generation loop in the constructor now turns on dynamic OpenMP teams while it runs, through an RAII guard that restores the previous setting. That part is separate from the picture and does not change the results.